A record can corrupt field text when a value is copied from one of its own fields into another, for example SetValue(k, GetValue(other)), or AddField with a value read from the same record. When the target key is new and a field has to be appended, the stored text can come out wrong. Scripts copy fields this way, so these calls must store exactly the source text, however many fields get appended.

GetValue returns a const reference into a field held in mFields, and SetValue, AddField and SetReadOnly take const std::string& parameters. When the key is missing, Append calls mFields.emplace_back. mFields is probably a vector, so growing it can reallocate, and any reference the caller passed in that points at a field's value or key then dangles. In SetValue the text is read after Append. In AddField both loaded and value are assigned after Append. With short strings the small-buffer copy can hide the problem, so long texts are where it shows.

I'll take key and text by value in SetValue, AddField, SetReadOnly and Append, so the caller's text is copied before anything can move. Then I move them into the new field: the key into Append and on into f.key, and the value into f->value after loaded has copied it. Every FindMutable and text.empty() check has to happen before the move. Reserving capacity or changing the container would only work around this one caller pattern. Passing by value costs nothing extra for temporaries and literals, which become moves. The header declarations must match, with a comment on SetValue saying why it takes its arguments by value. The test should use a text longer than the short-string buffer, copy it into about a hundred new keys with SetValue, then AddField using the record's own key and value, and check the count and that every value equals the source.